GS scale-tuning messages carry each pitch class's deviation only as whole cents from -64 to +63. A device that can tune finer than a cent only gets those rounded values. Temperament sends should also carry the exact cents, so such a device can play the true tuning. It should use them only when they really belong to the bytes it received.

Today GsScaleTuning only decodes a message into whole cents, data byte minus 64. The scheduler sends a temperament slot's bytes with nothing else, so any fractional deviation is lost. I want the run to carry the exact cents next to the bytes. The device side then needs two things. One is a check that those cents round, half up and held to -64..+63 as the program writes them, to this message's bytes. Without it, cents that travelled with another message could retune a device. A non-finite value must fail that check. The other is a way to turn a temperament's cents the way slot k's bytes are turned, so that pitch class p moves to (p + k) mod 12, with k normalised for values of 12 or more. I put both on GsScaleTuning so the encoder's rounding rule and the rotation live in one place.

MakePhraseRun should set sysExCents both from a retune's GS exact cents and from the rotated phrase cents, using the same shift that picks the slot. Tests should pin down rounding at the half, the clamping at both ends, a one-cent mismatch and NaN. They should also check that slot 3 puts A's deviation on C and that k = 15 equals k = 3. In the dialog, the sent exact cents should equal the table's cents, rotated for the sample.